The installer page always looks for a single "Setup.qzp" next to the program, so a package split into several volumes cannot be installed. Installing from a spanned package should work. If its volumes cannot all be gathered, for example because the user cancels a disk prompt, the page should warn that extraction failed instead of sitting silently at "Installing...".

Right now FormShow hands ArchiveBuilder1 a fixed name, programFolder() + "Setup.qzp", so a spanned package is never found. I want the archive name resolved from the program folder by a helper, probably one that picks either the single file or the first volume. For a spanned package the builder first joins the volumes, and it reports pgBatchEnd for that join just as it does for the real extraction. If the handler treats that first batch end as final, it sets batchEnded_, runs reportExtractionProblems() and declares the job done before anything is installed. So while ArchiveBuilder1.Joining() is true, the pgBatchEnd case should only reset ProgressBar1 and ProgressBar2 to kBarMinimum and break.

The second gap is failure reporting in Timer1Timer. It warns only when the batch never ended, no quit was requested, and EngineErrorCount() is above zero. A cancelled volume prompt probably fails without any engine error, so the condition also needs to accept a spanning error code from LastErrCode(), tested through a small classifier. The builder side still needs a look: Joining(), the helpers, and whether a cancel really leaves batchEnded_ false. Tests should check three things: a plain single-file package behaves as before, a joined package does not finish early, and a cancelled disk prompt shows the extraction-failed warning.